The source formatting is inconsistent across the project. Some lines run past the width we mean to keep, such as the file-open check in plan_rows and the slot push in its column loop. Others are wrapped much earlier than they need to be, such as the range validation in parse_job_range and several message-building calls. Short bodies, case labels and if/else branches also vary in layout. I want one style applied mechanically across the sources, so that reviews show real changes rather than layout noise. The program's behaviour must stay exactly the same.

Right now the code reads as if it were wrapped by hand, or under several different settings. In parse_job_range, the condition that checks first, count and step and caps count at 1000000 is split over two lines even though it fits on one. In plan_rows, the early return for a file that will not open, and the push onto own_slots inside the column loop, each sit on one line that is too long. The problem messages for field-count mismatches and duplicate capcodes are broken into chained .arg() calls on separate lines, where a single joined expression would fit. The other sources show the same mix: constructor initialisers wrapped early, tiny functions spread over three lines, `case Phase::Idle:` with its `break` on the next line, an include that is not in sorted order next to `"transfer.h"`.

The cause is the lack of one enforced layout, not any fault in logic. I could hand-fix only the worst lines, but that would drift again. It is better to settle on a single formatter configuration with a wider column limit. That configuration should keep short functions, case labels, loops and if/else on one line, and sort includes. Then I run it over the whole tree in one pass. That way every file follows the same rules. Later changes can be checked against the formatter instead of against someone's taste. The formatter configuration itself probably needs a look, or needs creating, so that these rules are written down.

This has to be a pure whitespace and ordering change. Every expression must keep its tokens. In check_job, the duplicate-capcode message still chains `.arg(*value)` and then `.arg(plan.where(it->second))` in that order. In plan_rows, the mismatch message still passes `row.fields.size()` first and `header.size()`, so the placeholders line up as before. In parse_job_range, the joined condition must keep every clause, including `r.count <= 1000000`. The one real point of risk is include reordering: moving `<QCoreApplication>` after `"transfer.h"` is only safe if no header relies on being included after another. I should confirm the build still compiles cleanly for that reason.

Because no behaviour changes, there is nothing new for a test to assert. What matters is that the project builds and the existing tests keep passing unchanged. That covers range parsing, CSV planning with its line-numbered problems, and the capcode duplicate and conflict messages, whose text must come out word for word the same. It would be worth adding a check that running the formatter over the sources produces no changes, so the layout stays pinned from here on.